The AlicatMFC test that checks the rest of a split status line is never taken as the next reply waits in real time. It sits through the gap inside the split line and the silent port's time-out. It should run on simulated time, so the suite is fast and its timing is deterministic.

The test RestOfASplitStatusLineIsNeverTakenAsTheNextReply starts a controller and shortens the port timing with UseQuickTiming(mfc_.aPort, 20, 1500). It still waits on the real clock twice: once for the pause the simulated controller puts in the middle of a status line, and once for the time-out when a setpoint command goes unanswered. Other device tests in the project now declare a sim::SimulatedTime so their waits run on it. The AlicatMFC test can do the same. I include sim/SimulatedTime.h and declare a local SimulatedTime as the first statement of the test body.

I keep it local to this one test and do not add it to the AlicatMFC fixture. The other tests in the fixture are probably not slowed by waits, and ApplySetpointFailsWhenTheControllerIsSilent would need its own look. The object must be constructed before StartController. Locals are destroyed in reverse order, so the controller and any waits end before the clock does. The assertions stay as they are. The test should still show that the next poll reads the controller's own line, and that an unanswered setpoint command fails instead of looking done.